Two tests in the single-instance test suite repeat the same check inline: after a lock's place is replaced or made fresh, nothing named "instance.*" may be left in the settings folder. The check is a long, identical expression in both places, which makes the tests harder to read and invites drift if the rule changes. It should be stated once and read clearly at each use.

Right now, both the test for a held or unheld stranger's lock file and the test for a place replaced after an instance ended build a QDir on SingleInstance::settingsFolder(). Each lists its entries with the pattern "instance.*", using QDir::AllEntries | QDir::System, and compares the result to an empty QStringList. The two copies are the same text. If someone later changes the pattern or the filters in one copy, the other keeps checking something different. The test class already keeps small helpers like placeFolder(), lockFile(), recordFile() and socketPath() next to each other, so a static helper that returns the leftover entries belongs there, with a one-line comment saying what it looks for.

I make it return the list rather than assert inside it. That way QCOMPARE still reports how many entries are left over at the calling line, which is what a failure needs to show. It can be static because it reads only the settings folder and no per-test state. The filters stay exactly as they are, including System, so sockets and other special files left behind still count. Nothing else in these tests changes, and each call site becomes a single comparison against an empty list.